A refused response's Retry-After wait reads only one header value, and dates go through Qt's RFC 2822 reader against the live system clock. The client should honour the longest readable wait across all Retry-After values of a response, and tests need a fixed clock.

Today Refused() passes parser.RetryAfter() and QDateTime::currentDateTimeUtc() to ResponseStatus::RetryAfterSeconds. That function takes one value and reads a date with Qt::RFC2822Date. Because the time is taken inside this call, a test cannot pin a date-form Retry-After to a known number of seconds. ResponseStatus::RetryAfterSeconds now takes a list of values and seconds since 1970, and parses dates through HttpDate. So this call has to change with it. I pass q->UtcNow(), a std::function on HttpClient. Its default in the constructor is QDateTime::currentSecsSinceEpoch, and a test can replace it. That lets me drop the QDateTime include here. parser.RetryAfter() probably has to return every Retry-After header as a QList<QByteArray>; the parser still needs a look.

Tests should pin these cases:
- Several values yield the longest wait, and values that cannot be read are skipped.
- Delta-seconds too large for an int give the maximum int.
- A past date gives 0.
- A date read against a fixed UtcNow gives the exact difference.
- No readable value gives -1.